Some test sources produce compiler warnings under stricter warning settings: a lambda parameter that shares its name with an outer local, and C-style casts. The test code should build cleanly under those settings without any change in what the tests check or report.

In `outcome`, the local `QString failure` collects the error message. The coroutine lambda `run` takes a parameter also named `failure`, and a shadowing warning flags that name clash. The lambda has no captures, so it always wrote through the pointer it was given and the behaviour was correct; only the name conflicts. I rename the parameter to `text` and keep everything else. The `PrintError` message and the "build: " prefix on `FiscalDocumentError` stay as they are. I keep the pointer parameter instead of capturing `failure` by reference. With a coroutine lambda, captures live in the lambda object, and that object can be gone before the coroutine finishes. Parameters are copied into the coroutine frame.

The same cleanup applies elsewhere. The `find` lambda's `from` parameter shadows the enclosing `from`, so it becomes `first`. A C-style `(long long)` cast in a benchmark becomes `static_cast`. I also include `nlohmann/json.hpp` directly in several tests, probably because they rely on it only through other headers. These tests need to compile without warnings and keep reporting the same failure strings.